Several dialogs build their rows of command buttons with their own copies of the same few lines: create the button, give it its control name, turn off auto-default, add it to the row. This should live in one shared place, so every button row gets the same rule and future dialogs don't copy it again.

In frmFirewall the constructor uses a local lambda, button, to build each command button. It creates a QPushButton with the caption, sets its objectName from the Latin-1 name, disables auto-default so Enter doesn't fall to whichever button has focus, and adds it to the buttons row. frmFolderFTP has the same lambda. frmImpostaFTP does the same steps in a variant that also connects a slot and parents the button to the dialog. I'll put one helper, addRowButton, into the window services next to DisableCloseMenu, since it's window-level UI plumbing. I'll keep each dialog's short button lambda as a thin wrapper so the call sites for cmdOK, cmdAnnulla and cmdReset don't change.

The header only forward-declares QBoxLayout and QPushButton, so the implementation needs the real includes. One difference is in frmImpostaFTP: its buttons were created with this as parent. They now start without a parent and get reparented when the row's layout is installed. This probably behaves the same, but it needs a check. A test should pin down that the buttons keep their object names and that autoDefault stays false.